When a script turns on the analyzer's non-negative option, the analyzer itself does not report the option as on. The setting is kept by the maps controller and passed straight to the engine. The analyzer should hold this setting so anything that asks it sees the value the script set.

Today the maps controller handles the AnalyzerNonNegative command with its own setNonNegative. That method stores the flag in a private m_nonNegative member and reaches through m_c.analyzer->engine() to set it on the engine. The analyzer, which owns the engine, never learns the value. So the same setting lives in two places, and a caller asking the analyzer gets nothing useful. I would rather make the analyzer the single owner and have it pass the value to its engine. Fixing this by also copying the flag into the analyzer from the controller would only add a third copy.

The command should call the analyzer's setter directly. The controller's wrapper can go, and probably the m_nonNegative member in the header too, which still needs a look. The AnalyzeProc.h include was only there for the engine call, so it can go as well. The analyzer needs a setter and a nonNegative() query, and the setter must still forward to the engine so analysis behaves as before. In the existing script-chain test, I'll check that body.analyzer()->nonNegative() is true after the script runs.